When an OPTIONAL's right side is a single pattern that binds a variable to a constant or to a computed value (for example, BIND(5 AS ?x) inside the optional), the SQL we generate keeps that value on left rows where the optional found no match. ?x comes out as 5 when it should be unbound. This gives wrong answers, and they carry into aggregates. Separately, SUM, AVG and GROUP_CONCAT over a group whose argument is unbound in every row should give 0, 0 and "" as SPARQL specifies, but today that only happens for the single group that has no grouping keys.

Today `left_join` checks whether the optional side is one item with no ON clause. If it is, it puts that item straight into the LEFT JOIN and reuses the relation's column SQL as it is. That only works when every column reads from the joined item, because a column like `t1.o` turns NULL when the join finds no row. A column whose SQL is a bound parameter such as `?3`, or an expression built from nothing in that item, does not turn NULL. It keeps its value on unmatched rows, and that is the bug.

There are two ways out. The first is to always wrap such a side as a derived table; the multi-item branch already does this, and there every output column belongs to the subquery alias. The second is to keep the flat join and guard each loose column with something that shows whether the item matched. For triple items I can use `alias.eid`, and for `qn_path(...)` items `alias."end"`; both should be bound on every row the item yields, so each is NULL exactly when nothing matched. A loose column then becomes `CASE WHEN marker IS NOT NULL THEN sql END`. For any other single item I fall back to the derived-table path. That keeps the common case, a triple plus a BIND, flat and easy for the planner, and pays for wrapping only when no marker exists.

To decide whether a column is loose, I need to tell whether its SQL is a plain reference to the item's own alias. I take the alias from the text after the last " AS ". A column counts as the item's own if its SQL is `alias.name`, where the name is either lowercase letters, digits and underscores, or a quoted identifier with no inner quote. I also count `NULL` as the item's own, since it is already unbound everywhere. Everything else is treated as loose. Being conservative only costs an extra CASE or a derived table, never a wrong result. If the item text has no " AS " at all, the alias comes back empty and every non-NULL column counts as loose. The guard is applied through a separate list of matched columns, which is then used both for variables new to the result and for those shared with the left side. A shared variable that the optional side binds to a constant must also compare as unbound on unmatched rows.

The aggregate part is related. Once such a column can be NULL inside a group, a group with keys can hold only NULL arguments. `qn_sum` or `group_concat` over nothing would then give NULL instead of 0 or "". The old `of_nothing` only covered the group with no keys, by testing `count(*) = 0`. Switching the test to `count(x) = 0` on the argument expression covers both cases: the empty group with no keys has no non-null x, and a keyed group with all x unbound does too. The lambda now takes x and no longer depends on `group`. This changes the expected SQL in the existing GROUP_CONCAT test from `count(*)` to `count(q0.c0)`.

The tests should pin down two cases. A left join of a triple with an Extend over a triple binding ?x to 5 should give ?x as `CASE WHEN t1.eid IS NOT NULL THEN ?3 END`, while ?c stays `t1.o` with no guard. The same Extend over an empty join has no marker, so ?x should come through as a derived-table column, `q1.c0`.

The path start computation now goes through `start_id`, which converts computed values into ids. That probably matters because a guarded CASE column can now feed a path start. Its exact interaction still needs a look.